When a folder in the profile cannot be taken back and the move aside is refused, clearing it still drops its pending restart entries. The folder stays in place, but those entries silently stop acting at restart. When the move fails, the entries should stay exactly as they were listed, in their places among other programs' entries.

clear_place calls take_restart_entries before it removes a link or moves the path aside. It throws away what that call returns. Entries are taken off first because they follow the name, not the thing that goes. When move_aside fails, though, nothing has gone, and the entries are lost anyway. I'll keep what take_restart_entries returns. On a failed move I'll hand it to put_back_restart_entries before returning the move's error. If putting the entries back also fails, the caller needs both facts, so I'll add that failure as context on the move error rather than replacing it.

The link path stays as it is, because a removed link really is gone. The header comment describing the failed move needs a line about entries being put back. A test should register entries for the folder mixed in among another folder's entries, force the rename to fail, and check that the pending list is identical afterwards, in the same order. It should also check that the folder still exists and the error says it could be neither taken back nor moved aside.